In the thumbnails window, pictures for the cells on screen can sit waiting while every fetch slot is busy with pictures beyond the view. One slow or stalled server can hold a slot for a long time, because a transfer only gives up when the speed stays low. Visible cells should always get a fetch slot promptly, whatever is going on with pictures off screen. A single picture fetch, redirects included, should end after a fixed time so it cannot hold a slot indefinitely. Users see what is on screen first, and a few bad hosts should not freeze the grid.

Right now PictureFetcher has one flat queue. StartNext hands a free slot whatever address comes next, skipping any that are already running or settled, and nothing tells a visible cell apart from a neighbour that was only prefetched. The loader puts visible addresses first, but that ordering only matters while slots are free. Once MaxParallel transfers are running on nearby pictures, a newly visible cell waits until one of them finishes. A PictureTransfer has no overall deadline, only the low-speed rule, so a host that trickles bytes can keep a slot for a long time.

I can fix this by holding back the last free slot. Queue will take a set of in-view addresses alongside the ordered list, stored the same way as the list: requestedInView under the mutex, moved into inView in TakeRequests, and cleared on Reset. In StartNext, if the next address is not in view and FreeSlots() says this is the only free slot, the slot stays idle. I considered scanning ahead in the queue for a visible address instead, but the loader already builds the list as in-view followed by nearby. So the head of the queue is visible whenever any visible address is still pending. To keep that check honest, the code that drops running and settled entries moves into NextQueued, which cleans the head before the decision. Otherwise a stale entry would be judged and then silently skipped.

The second part is a time limit on each fetch. PictureFetcher's constructor takes timeLimitSeconds and passes it to every PictureTransfer it creates. The transfer gives each hop whatever time is left of the fetch. The loader and its tests also need to supply this value, and I still need to check how the header declares the constructor so that the loader's member fetcher builds correctly.

There are some edge cases. The reservation also has an effect when MaxParallel is one. With a single slot, nearby pictures would probably never start, so that constant deserves a look. When no visible addresses are pending, one slot stays empty even though nearby work is queued. That is deliberate: a cell scrolled into view should find a slot immediately. A Fail inside the loop goes round again, so the reservation is checked again for the next address. After a Reset, inView is empty until the next Queue call.

Tests should cover several things. With every other slot busy on slow nearby pictures, a visible address still starts. A nearby address does not take the last slot. A picture served too slowly fails once the time limit is reached, not after the low-speed window. At the window level, visible cells fill in while pictures beyond the view are still hanging.